Pressing STOP (or EXIT) while a piece is being generated does not always cancel the run. In a minor key the chord voices are silent, and if the stop lands while their mix is copying that silence, generation carries on as if nothing happened. STOP should reliably cancel the run at any point. That means no archive files for the session, no leftover temp files, a cleared session name, no message box and the composer's abort state reset. The next GENERATE should then run normally instead of inheriting the cancel.

Each step of the track run checks for cancellation by comparing the step's return value with kCancelled. PianoTrack, TwoVoiceTrack, LowPianoTrack and MixIntoPiece all do this, and any other result is treated as success, so the run goes on. That works as long as every cancelled step actually reports kCancelled. The failing case is the two silent voices of a minor-key chord track. There MixTracks copies the averaged silence instead of mixing, and a cancel inside that copy comes back from MixTracks as 8, not as the cancel code. The voices check misses it, and the run keeps going with the abort flag still raised.

I could chase the return code inside the mixer so the copy path maps its cancel to kCancelled. But the composer's m_bAbort is what STOP and EXIT actually set, and it is the real source of truth. Reading it here catches this path and any other step whose cancel gets reported under some other value. So I'll add a small static helper, Cancelled(result), that is true when the result equals kCancelled or when theComposer.m_bAbort is nonzero. Every existing comparison will use it: the rendered, mixed and voices results, the CopyWaveFile call in PianoTrack, and RenderPP in LowPianoTrack. The cleanup on each path stays the same: delete the temps, then Abort(), which calls AbortGenerate and returns false.

One edge case is that m_bAbort must be back to zero after the cancelled run. Otherwise the next GENERATE would see it set and cancel itself straight away. AbortGenerate or the stop handling probably resets it, but I need to confirm that, because the new check makes any stale flag fatal to every later run. I'll also glance at whether anything else in the run compares against kCancelled directly and needs the same treatment.

The test uses a minor scale with only the chord track set. It presses STOP while theMixer has an open source during the "CH" track, and expects Generate to return 1. After that there should be no archive files for the session name and no temp files, the session name should be empty, m_bAbort should be 0 and no message box should have been shown. After a second passes, a fresh Generate should return 0.